Once the converter has reached the end of an entry, the stall watchdog treats growing processor time as proof of life, just like changes to the output file. A tool that spins on damaged data near its end, burning processor time but writing nothing, is therefore never judged hung and the job waits forever. Pure processor activity should keep such a converter alive for only a bounded while.

Today WatchFinishing, once m_mark has come within a second of m_finishLength and a finish file is set, samples the file's size and modification time plus the slot's CpuTicks. Any difference from the previous sample restarts m_sinceLife, so CPU growth alone keeps Quiet from ever reporting a stall. I can't drop CPU from the check, because FFmpeg's faststart rewrite may legitimately look CPU-bound between writes. So I'll keep a second timer, m_sinceOutput, started in Begin, on every advancing figure in Output, and whenever the file's size or mtime changes. If only the CPU count moved and m_sinceOutput is older than CpuOnlyStalls (3) stall times, I store the sample but don't restart m_sinceLife. WatchFinishing therefore needs stallSeconds, passed down from Quiet. The product is computed in qint64 so it can't overflow.

The test should add a case that busy-loops with no output for 40 s after the last figure and expects "the converter stopped responding". The existing writing and working cases should still pass.